When the two operands share faces, a triangle can lie entirely on the other surface and be touched only by triangles in its own plane. Today every such triangle is still fully triangulated, and every seam point is built exactly, even though assembly almost always puts the triangle back whole. On models with large overlapping coplanar regions this costs a lot of time for nothing. I want these triangles kept as one piece and split only when a kept piece elsewhere actually uses one of their inner points. The assembled result must stay exactly the same.

Today split() builds a job for every touched triangle. It then computes the exact coordinates of all input points of involved triangles and of every seam key. Last, it splits each job in parallel: the fast path for a single edge-to-edge cut, wholeTriangle when only the three corners are involved, and splitTriangle otherwise. Later, assembleKept calls wholeTriangles, which re-emits a split triangle whole when it is kept entirely and no other kept piece uses its interior points. For a triangle covered by coplanar partners, that outcome is the usual one, so both the triangulation and the exact seam points it needed are wasted.

I want to recognise these triangles during split(). A triangle qualifies if no non-coplanar pair touches it, its overlapping partners all face one way, and it has more than its three corners. Impl needs a crossed list for the first test, which I expand into a per-triangle flag. For the second test I add coveredSide. It looks at the partners and skips any partner that has different corners and lies beyond one of t's edges, because such a partner only touches t. Every remaining partner must face the same way as t, or every one the opposite way, and the function returns +1 or -1 accordingly. Mixed orientations give 0, and so does having no overlapping partner at all. With the other operand closed, a nonzero result means every piece of t would lie on that surface facing that way.

For a covered triangle I emit one piece through addPiece with all three seam bits set (7u), so it joins no patch, together with the coplanar side. I also keep its job so it can be split later. The work now runs in two passes. A first parallel pass classifies each triangle and records in needSeam which seam points the non-deferred jobs use; the exact seam points are then built only for those. The second pass rebuilds the jobs for everything not deferred and splits them. I pull the splitting logic out into Impl::splitJob so that split() and a later on-demand split share one path. Rebuilding jobs in the second pass costs a second makeJob call, but storing every job would hold all of them in memory at once. Keeping only the deferred ones is probably the better trade.

The deferred jobs are moved into m.deferred in work order. deferredJob finds one with lower_bound on t, so work has to be ascending by triangle; I should confirm that it is. Arrangement gains isDeferred, deferredPoints and splitDeferred. On the assembly side, wholeTriangles now takes the arrangement and marks kSplitNow on a kept deferred piece whose points are used elsewhere. assembleKept then splits that triangle on the spot, and any failure travels back through Assembly::error into a failure Status in run().

A few points need care. splitDeferred runs after split() has returned and may need seam points that were never built. I need to check that exactPoint builds them lazily and correctly in that single-threaded setting. A seam point shared between a deferred and a non-deferred triangle is built up front anyway, because the non-deferred job marks it. Errors also move: a deferred triangle whose triangulation would fail no longer fails split(). It fails in assembly, and only when the triangle is actually needed.

Tests should check that results are unchanged for operands with overlapping coplanar faces, in both the same and opposite orientation. They should cover a deferred triangle whose interior point is used by a neighbour's kept piece, so that splitDeferred runs and the mesh stays welded. They should also cover partners that only touch an edge from outside, which must not block deferral, and mixed-orientation partners, which must.